The transfer host behind the main window is welded to the window's widgets. It takes the whole main form and reaches straight into its status bars, progress bar, labels, indicator fields, timers, editor and document state. So it cannot be built or tested without the complete main window. Meanwhile the transfer interface the engines see is a list of widget setters, and the engines compose the window's status and label texts themselves.

I want the host to depend only on a narrow description of what the window must offer during a transfer. I want the engines to report what happens rather than write widget texts. The window should look and behave as it does today.

Today WindowTransferHost holds a TForm1& and does everything through it. It writes StatusBar2 and StatusBar1 panels, repaints StatusBar2, and scales the int64 range into the QProgressBar. When the maximum exceeds INT_MAX it divides by maximum / INT_MAX + 1, and it skips the bar when ProgressBar is null. It also sets Label2, colours LabeledEdit1's text blue or red for DSR, and shows " ●" or " ○" in LabeledEdit2 for CTS. It hides or shows the two indicator parents and Panel2, and sets the title. It reads lines from RichEdit1, drives Timer1 and Timer2, and mirrors the modified flag into Document.Modified. In CloseProgram it sets App.ExitStatus to kExitOk before calling CloseAtTransferEnd. For all of that the file pulls in Mainform.h, PanelBar.h, ExitStatus.h and the widget headers.

The root problem sits in two places. First, TransferHost itself is a set of widget setters documented in terms of StatusBar2 and LabeledEdit1, so SendEngine ends up writing strings like "送信中のプログラム番号 => " plus the line into Label2, and state strings through SetState. Second, the host depends on the concrete form. I could keep the TForm1 reference and just tidy the calls. That leaves the host untestable without a full main window, and it leaves the display text scattered through the engines. Instead I want TransferHost to expose a single Events() sink. SendEngine would then report things like a new send total, a program-number line, or a skipping/sending phase. A status-texts object owned by the host turns those reports into the window's texts. That object writes to an abstract window view, which TForm1 implements.

Inside this file the work is mostly mechanical. The constructor takes the view. Every widget setter leaves the host and becomes a TForm1 override in its own source file. progressScale_ moves into TForm1 alongside the progress bar it scales. The editor calls go through TransferEditor(). The message box gets its parent and position from MessageParent(), still offset 50 pixels right and down. SetModified becomes one SetDocumentModified call, so TForm1 must keep updating both the editor flag and Document.Modified. The estimate timer receives kEstimateIntervalMs as an argument rather than the host starting Timer2 itself.

Several edge cases need care. The ExitStatus assignment must not get lost: CloseAfterCompletedTransfer has to record the successful exit before attempting the close. Power-off must still depend on its return value, so a close refused over unsaved edits keeps the PC on. The null-ProgressBar guard and the INT_MAX scaling have to move intact into TForm1. The header's texts_ member is initialised from window_, so window_ must stay declared ahead of it. The CTS and DSR presentation should also stay exactly as it is.

Beyond this file, the other engines besides SendEngine probably call the removed setters too, and each needs converting to Events(). FakeTransferHost in the tests must now supply an Events() implementation instead of the old setters. The new view header needs adding to the build alongside TForm1's implementation file, and every remaining reference to the old TransferHost setters should be searched out.

For tests, a fake window view lets me drive WindowTransferHost without a QMainWindow. Through it I want to pin down several things. The editor accessors must read lines with their line ends. SetModified must reach the view. The estimate timer must receive the right interval. CloseProgram must invoke the system power-off only when CloseAfterCompletedTransfer returns true and powerOff is set. Separately, TForm1's progress scaling above INT_MAX and the exit status on a completed transfer deserve their own checks. The status texts produced from engine events should match what the old strings put on screen.